The debug-channel test tables don't match how the rest of the tests are laid out. Trailing commas spread each `cases[]` initializer over extra lines instead of packing the rows after the opening brace. Alongside this tidy-up, the KLOG macro test only checks the start of the logged line. A wrong line number would slip through, so it should check the whole line.

Both tables in this file, in SyslogAlwaysAndTheChannelsOfBits29And30Stamped and VerbosityIsTheLowByteComparedStrictly, end with a trailing comma. That probably makes the formatter break after `cases[] = {` and put the closing `};` on its own line. If I drop the trailing commas and start the first row right after the brace, the formatter packs the rows aligned under it. That is the more compact layout I want. It is purely cosmetic. Every row keeps its values, including the `"old\n" + kStamped` pattern, the `/missing` folder case and the `0xFFFFFF00` threshold-0 case. The loops over `cases` stay the same. Nothing in this file changes behaviour, so no new assertion is needed here. The existing tests should pass exactly as before.

The real tightening is in the klog tests. MacroSkipsSuppressedLevelsWithoutFormatting currently looks for `"UTIL_LOG_ERROR:1 @m.cpp:"` at position 0 of the single syslog text. That would accept any line number. I want the expected string to end in the line of the KLOG call, taken from `__LINE__ - 1` right after it. I'll split the "take the one line and expect exactly one" part out of `lineOf` into a small helper that both paths share, so the macro test compares the full line.